The PLY reader ignores texture coordinates. Files from scanners and photogrammetry tools often carry per-vertex pairs (s/t, u/v, texture_u/texture_v, texture_s/texture_t) or a per-face `texcoord` list. Some also carry a `texnumber` scalar and `comment TextureFile` lines. All of this is skipped today, so a textured mesh loads without UVs and cannot be rendered with its images.

Both ASCII and binary files, in either byte order, should deliver these UVs. Reading speed for files without textures should stay the same, and textured files should still load quickly.

The binary reader has two kinds of path. The general path reads a record property by property. It skips every list that is not the corners list. At the end of each record it either pushes a vertex, meaning the position plus normals and colours when the element has them, or, when the element has colours, it sets a face colour. The tight vertex loop works only from the offsets of X..NZ and the colour layout. The tight triangle loop accepts a face element only when its properties are the corners list plus fixed-size scalars. None of these paths knows about U, V, TexCoords or TexNumber, so any texture data in the file is stepped over. The header side is getting those roles now. A vertex element gets `has_uvs` when it finds the first complete name pair. A face element gets `has_texcoords` and `has_texnumber`. This file has to consume them.

For vertices, I keep U and V out of the role-indexed `offsets`/`types` arrays and give them their own two-slot offset and type arrays. They are then decoded through `load_float` in both places: the single record that straddles a block, and a separate pass over whole blocks. That matches how colours are already handled. The main position/normal loop stays the same for files without UVs, and the UV pass runs only when `has_uvs` is set. Since `assign_uvs` sets that flag only when both names of a pair exist, both offsets are valid whenever the pass runs. Integer-typed UVs and the opposite byte order are covered by `load_float`.

For faces, the `texcoord` list can have any length and any scalar type, so I read it in the general path. Instead of skipping it, I open a UV run on the builder and take each item through `cursor_.take`. That way an item cut across blocks is still put together correctly, and a short file still ends in `ends(element, record)`. A `texcoord` list already makes the triangle loop refuse the element, because it is a list. A `texnumber` scalar is different: the triangle loop would treat it as an ordinary fixed-size property and discard it. I therefore also mark the element not simple when it has TexNumber. The general path stores the scalar in `values` by role, and the per-record end can read it from there.

I also want to stop duplicating end-of-record logic. The ASCII row reader has the same push-vertex-or-colour-face block. Both readers should call a builder `end_record(element, values)` and, only when `element.has_textures()` holds, `end_textures(element, values)`. That call is marked unlikely so plain files pay for one well-predicted branch. Then `push_vertex` goes away here. The builder needs these new entry points plus `uvs()`, `begin_face_uvs` and `add_face_uv`. It also has to decide what to do when a face's texcoord count is not twice its corner count, or when faces are fanned into triangles. That still needs a look on the builder side. The top-of-file comment should also say that textured faces take the general path.

Other edge cases are a negative list count, which is rejected before the texcoord branch, and a zero-length texcoord list. An element with texnumber but no texcoord still goes through the slower path, which is acceptable.

Tests should cover the following. Vertex UVs in both byte orders, with float and integer types. Enough vertices to exercise both the whole-block pass and a record split across two blocks. Face texcoords as float and double, including a record whose list crosses a block boundary. Quads with texcoords. A triangle element with texnumber, whose numbers must not be lost. Truncated data inside a texcoord list. Finally, an ASCII file and its binary twin should give identical meshes.